The editing tests' recording integrator has no agent of its own. An upload session started by these tests can therefore send post changes through whatever agent the base integrator provides, and it may not stay running while the test inspects it. The tests need an agent that accepts every send and never replies, so an upload session stays in progress until the test ends it.

RecordingIntegrator only overrides injectUploadOfMediaForPost, which records the upload step and native post identifier. agent() comes from VornickBlogServiceIntegrator. The integrator now treats a successful send as syncing the post: blogServiceAgentSuccessfullySentPostChanges clears the publish-at-next-sync flag and stamps setDateLastSyncedLocally when no later edit is queued. postHasUnsyncedEdits now defers to postWasEditedLocally. So if a send through the base agent returned or failed quickly, it would probably change post state and end the session under the test, which breaks the "session runs until the test finishes its work step" setup.

I will give the integrator its own agent() override. It returns a small agent subclass whose sendPostChanges does nothing. I create it lazily and keep it in a shared_ptr member, so every caller gets the same instance. A fresh agent per call would also work, but holding one avoids churn and keeps the object stable if anything compares or retains it. I only stub sendPostChanges; whether the other agent entry points have usable base defaults still needs a look. A test should pin down that after an upload step sends, the session is still running, the post's flags are untouched, and the injected list records the right step.